The font lookup used by the windows, overlays and drawing surfaces is a global static on FontTable today, so tests cannot choose which font set a window, overlay or surface resolves against. We want every one of these to receive its font source from whoever creates it. The tests should then run against one shared, predictable font set instead of whatever the global lookup returns.

At present the Quillet overview test builds its reference font with the static FontTable::makeFont and checks that every key row fits its panel. It then compares that font against what KeyOverlay draws with, and KeyOverlay also calls the static. The Sorrel fixture builds SorrelWindow from its Config alone. The production side is moving to an injected FontTable& passed into constructors: KeyOverlay, RunControls, Label, Surface and Form1 all take one now, and the overlay calls fonts_.font rather than the static. So this test file has to follow. SorrelWindow now takes the font table as its first argument, ahead of the config.

The reference font in the overview test must come from the same table the overlay uses. Otherwise the row-fit check could measure with a different family or size than what is actually drawn. I'll pull in the shared test helper testFonts() from TestFonts.h, the same one the other test files are adopting. I'll use it both for building the window and for the expected QFont. Font name, 10.5 pt, weight flags and logicalDpiY stay exactly as before. Presumably the window hands the same table to its overlay, which is worth checking. The test should still pin that every row's keys and text fit inside their rectangles.